Continuing a session imports the old disc's tree in two places: the plain ISO 9660 session writer and the UDF/ISO bridge. Each carries its own copy of the node collection, the detaching of the root's children, and the deleter that unreferences nodes. The ISO and bridge sessions should take the old tree apart the same way from one shared implementation, so a fix to one reaches both.

Right now BuildSessionTree in the session writer and BridgeStream::ImportOldTree both run the same code. It walks the imported tree recursively with CollectNodes, which maps "/folder/name" paths to IsoNode pointers. It then gathers the root's children, calls iso_node_take on each, and keeps them alive in a vector of unique_ptrs. The deleters that do this are NodeDeleter in one place and NodeUnref/NodePtr in the other, and both call iso_node_unref. The bridge keeps the map and the vector as two separate members and clears them after building. The ownership idea is the same in both places and subtle in both: the new tree takes its own references to the entries it keeps, and freeing the detached nodes frees the rest.

I will move this into the shared names header next to FitJolietTree. I'll add an IsoNodeUnref deleter and an OldIsoTree that holds the path map and the detached owners together. DetachOldTree fills it. The header only forward-declares Iso_Node, so the deleter's operator() is defined in the .cpp. Putting both parts in one struct matters, because the map's raw pointers are valid only while detached lives. The bridge then resets m_old = {} after BuildIsoTree, and the session writer keeps OldIsoTree alive across its BuildIsoTree call. A test should continue a session through each path and check that the imported files are kept, and that entries which were dropped are released without a crash.